The fields of the Sizes struct and of the JPEG settings have opaque legacy names such as Ren_MotoX, Ren_AtoX, Xf, Xo, CommentStr and fJPEGSzSet. Readers cannot tell from the names what each one holds. They should get descriptive names, and every user, the tests included, should compile and behave as before.

Sizes holds four pairs: the source size, the resampled picture size, the canvas size, and the picture's offset on the canvas, which is negative when the picture is cut. Right now only the comments say this, and code that reads the fields, such as the size-rule test's failure message, ends up printing Ren_AtoX and Xf. I'm renaming the pairs to source_w/h, scaled_w/h, canvas_w/h and offset_x/y. The order and the defaulted operator== stay the same, so equality comparisons and the expected-size tables keep working. The JPEG settings get similar names: quality, subsample_cb_x, keep_exif, comment and so on.

This is a rename only. Every reader has to move to the new names: GetAtoSize, the dispatch and mode tests, the settings-file tests and the size-rule test message. Any other users still need a search. No values or arithmetic change. The existing tests already pin down the behaviour, so passing them after the rename, with only their field names moved, is the check.